The test that replaces the transport's send callbacks while packets flow cannot reliably catch a callback that runs after Set returns. The sink callback checks its retired flag first and returns early without touching the sink's buffer. So a late call is only counted, and the sanitizers rarely see freed memory being used. Swapping the vector out also turns any hit into a race on the vector object rather than a plain read of freed memory. A late call should always read the freed buffer, so ASan and TSan report it, and it should still be counted.

Today SinkSend loads sink->retired first. If it is set, it bumps g_lateCalls and returns 0 without using the buffer. Otherwise it copies the packet into a std::vector of 1500 bytes, yields, and flips a byte. The test retires a sink by setting retired and then swapping the vector with an empty one. A late call that sees the flag therefore stays away from freed memory. Only the narrow case where retirement lands between the check and the byte flip touches freed storage, and even then the conflict is with the vector's own members being rewritten by the swap. The memcpy also trusts length to fit in 1500 bytes.

I want the callback to do its memory access unconditionally and before the check. SendSink will own a raw, zero-initialised heap array behind a const pointer. Retire() sets the flag and deletes the array. The destructor frees it only if the sink was never retired, and copying is deleted so the array cannot be freed twice. Because the pointer never changes, the only thing a late call can trip on is the freed block itself, which ASan reports. TSan, as far as I can tell, reports it too because of the free. The callback yields, reads one byte indexed by length modulo 1500 so it never leaves the array, and yields again to widen the window. After that it checks retired and counts a late call. It now returns length plus the byte it read, which is always zero, so the transport sees a normal send and the read stays in use. The data parameter becomes unused.

Both retirement sites in the test switch to Retire(): the per-iteration replacement and the final one after Set(nullptr, nullptr, nullptr). The comment above the struct should describe the new behaviour. The test's assertions should still pin down that g_lateCalls stays zero.